The Chinese file dialog still shows English in two columns. A file type that the system only knows in English appears in the type column untranslated, for example an .avif picture. Sizes use binary units like "2.93 KiB", or Qt's lower-case "kB", but Chinese file managers write KB and MB. Because the program speaks Chinese whatever the desktop language, these columns should read as they do in a Chinese file manager: a type name such as "AVIF 图片", and sizes in KB or MB with no "iB" anywhere. The size header should also say 大小.

The proxy model over QFileSystemModel only rewrites the DisplayRole of columns 1 and 3. The date column goes through the program's QLocale with ShortFormat. The size column goes through locale.formattedDataSize with its default format, which gives IEC units such as KiB. The type column, column 2, is passed through untouched, so whatever the system's MIME catalog names a type is what users see. Where that catalog has no Chinese name, the name stays in English. I'll widen the range the proxy handles to columns 1 through 3, and add a branch for column 2.

For the type, I'll keep the source model's name if it already holds a CJK character (a code point of 0x2E80 or above) or if it is empty. Otherwise I'll build a name from the file: look up its MIME type with QMimeDatabase by extension only, so no file is read. The kind is 图片 when the MIME name starts with "image/" and 文件 otherwise. Before the kind goes the upper-cased suffix, or nothing if the file has no suffix. This is rougher than translating every MIME comment, but it needs no new catalog and covers any type that has no translation.

For sizes, DataSizeTraditionalFormat gives the 1024-based KB and MB that users expect. Qt writes the kilo prefix as "kB", so I'll replace that with "KB". Folders keep an empty size. The "Size" header comes from the Qt catalog as 体积; the translator that already handles moved contexts can return 大小 for QFileSystemModel's "Size".

The dialog test should gain a 3000-byte .avif file and wait for four rows. It should check for "AVIF 图片", exactly one "2.93 KB", no "iB" anywhere, and the 大小 header. AVIF also needs to go on the list of allowed brand words so the no-English check still passes.